The operator interface still uses form control names like Memo1, Memo3, Edit1, edtsec and Edit2 for its memo and field identifiers. Code outside the form can't tell what each one holds. The enums should use meaningful names so the scanning and assembly core reads on its own terms.

The MemoId enum holds Memo1 and Memo3, and FieldId holds Edit1, edtsec and Edit2. Only the comments say what these are: the scan and assembly log, the fragment-tools log, the source sector count, the current scan sector, and the rows shown. Every caller that writes a log line names the enumerator after a form widget. That includes the sector-0 reads, the bitmap and FAT readers, and the Assembler's Log helper. In this test operator, memo_line and memo_clear pick memo1 or memo3 by comparing against MemoId::Memo1, so that comparison has to follow the rename to ScanLog.

I'm renaming the enumerators rather than mapping strings, because the semantic names belong in the core. The form operator is the one place that should still translate to control names like "Memo1" and "edtsec", and it keeps doing that. Here I only change the comparison. The memo1 and memo3 member vectors keep their names, so existing tests that inspect them don't break. A test should check that ScanLog lines land in memo1 and ToolsLog lines in memo3, and that clearing each one empties only its own vector.